When the collector never confirms lines it was sent, for example because it lost them, those lines wait in the spool indefinitely while the connection stays up. The publisher should send unconfirmed lines again after a configurable quiet period, so that the backlog drains without needing a reconnect.

Today `SendMore` hands over only lines newer than `lastHanded`, and `inFlight` tracks them until the broker accepts them. The spool keeps those lines until a filed message with the current epoch calls `AcknowledgeThrough`. If the collector drops them, nothing ever hands them out again during the session. I will record `lastProgress` and a helper called from the `Run` loop under the lock. The timer restarts whenever resending makes no sense: archiving off, no session, messages still in flight, or nothing pending. Once `settings.ResendSeconds` pass, the helper sets `lastHanded` to zero and calls `SendMore`. Acks are cumulative, so sending again from the oldest pending line fits better than a timer per message.

In `OnMessage`, an ack counts as progress only if the backlog is non-zero and `filed.seq` reaches the first pending line. That way repeated old acks cannot postpone a resend forever. `ResendSeconds` has to exist in the settings, and I still need to check that the collector tolerates duplicate lines. A test should show three things: a silent collector gets the pending lines again after the interval, an ack that advances defers the resend, and nothing is resent while `inFlight` is non-empty.